The text-sorting helpers still use capitalized names such as FoldedCase and SortLetterCaseAside. Other parts of the code base are moving to lower-camel-case function names without the old prefixes. These helpers should follow that style so the project reads consistently. Their behaviour must stay exactly the same.

This file has two free functions with upper-camel names. FoldedCase returns a case-folded key; for pure ASCII it takes a quicker path that lowers capitals. SortLetterCaseAside sorts a QStringList case-insensitively: it pairs each text with its folded key and stable-sorts the pairs. The rest of the project is being renamed to the lower-camel style: classify and keyFor in the combo box, and loadInfoData and buildPageControls on SystemDatabasePage. These names now stand out. I rename them to foldedCase and sortLetterCaseAside and update the call inside the sort loop. The logic stays untouched.

Callers must follow the new names. SystemDatabasePage::loadInfoData already calls sortLetterCaseAside. The declaring header probably needs the same rename, and I still need to search for any other users. Because this is purely a rename, the existing sorting tests should pass unchanged once they use the new names. They should keep pinning down ASCII versus non-ASCII folding and the stable order of entries that compare equal.